Texts pasted from Word or LibreOffice start with kilobytes of groups that the RTF reader ignores: style sheets, document information, generators, panose entries, rsid tables. Today the reader still walks every control word in them, one at a time, and then throws the result away. That is slow for a part of the file that has no effect on the text. These ignored groups should be passed over quickly. Two things must not change: a text must read exactly as it would without those groups, and data that cannot be read must fail inside them with the same error as anywhere else.

Right now the parse loop treats an ignored destination like any other group. For each control word it calls controlWord, which looks the word up and dispatches it through handleWord, even when st_.dest is Dest::Skip and nothing it does can reach the text. A Word header is mostly made of such groups, so most of the parsing effort goes on discarded words. Once controlWord has put the state into Dest::Skip, I want parse to scan straight to the group's closing brace and leave that brace for the caller, so the normal group pop happens unchanged. I only do this when skipChars_ is zero, because pending fallback characters must still be counted the usual way.

A plain brace counter would be wrong. The scan has to respect everything that decides where a brace really is. Escaped braces \{ and \} are control symbols, so after a backslash any non-letter is stepped over. \' takes two following characters, so \'7d or \'} cannot close the group. \bin carries raw bytes that may contain braces, so I hand it back to controlWord, which reads the length and skips the bytes. I match it only as "bin" right after the backslash and not followed by a letter, which keeps \binary or \xbin from being taken for it. The letters and digits of every other word can simply be scanned as text. I don't push any state for nested groups, but I still enforce kMaxDepth using stack_.size() plus the local depth.

The error cases have to match word-by-word reading exactly. A trailing backslash gives "RTF data ends inside a control word". A short \' gives the escape message. Too-deep nesting gives the depth message. Running off the end just breaks out and lets the caller report it as it normally would. The tests should insert ignored groups full of these cases at several points in a document and compare the result with the same document without them. They should also feed unreadable tails both to an ignored group and to a kept group and check that the errors are identical. Real Word and LibreOffice headers are worth testing too, to confirm that fonts and colours still come through.